When a grab saves every frame, the grabbing tool copies each frame into a list that has no size limit. The main thread then writes those files itself, one after another. If the disk is slower than the camera, memory grows with no bound. While files are being written, the main thread also stalls, so progress, software triggers and Ctrl-C handling all wait. The goal is that saving every frame never holds up the grab or the acquisition callback and keeps memory bounded. When saving cannot keep up, frames should go unsaved, and the SDK should not lose them.

Today, in SaveMode::EveryFrame, OnImageReady allocates a FrameCopy on the SDK thread and fills its vector with the frame's bytes. It pushes the copy onto m_copied under m_copiedMutex and notifies the SelfPipe. On the main thread, takeNews calls saveCopiedFrames, which swaps the list out through takeCopiedFrames. It then calls writeImage for each frame, in the same slot that also checks targetReached. The lock itself is short. The trouble is everything around it. The list has no limit. Every frame costs a heap allocation on the acquisition thread. All the file I/O runs on the thread that is supposed to drive triggers, progress and signals.

I want the receiver to stop owning saved frames at all. Instead, it hands each frame to a kwhost::FrameWriter that it is given at construction. The writer has a bounded queue and does its own writing off the main thread. The callback fills a kwhost::FrameImage pointing at the SDK's buffer and calls offer with the frame number. Because the buffer is only valid during the callback, offer probably has to copy the bytes itself when it accepts the frame. That detail still needs a look in the writer. A full queue then costs one saved frame rather than the SDK's time.

I considered simply capping m_copied and keeping the writing in GrabSession. That would bound memory, but the main thread would still block on disk. Writing directly in the callback is worse, because the header already states that the SDK drops frames while the callback runs. With this change, FrameCopy, takeCopiedFrames, the mutex and the wake-up on every copied frame all go away from this class. The wakeup comment narrows to "target reached", and any save news presumably comes from the writer. The LastFrame path stays as it is.

There are a few edge cases. The writer parameter defaults to nullptr, so EveryFrame with no writer must simply skip saving rather than crash. The callback guards on m_writer and on frameBytes being greater than zero. Dropped frames need to surface somewhere, probably in the writer's counts.

Other code has to change with this. GrabSession receives the writer. Its takeNews reads counts and finishes with Outcome::SaveFailed when the writer reports an error. After the camera stops, it drains the queue, and a signal during draining abandons the wait. runGrab creates the writer only for EveryFrame and checks the destination earlier. Tests should cover several things. Offering frames to a full queue must return without blocking and leave those frames unsaved. Accepted frames must be written under their frame numbers. A write error must end the grab as SaveFailed. Draining must finish once the queue is empty. With no writer, EveryFrame must still count frames without saving any.